The git review views (branch, status, diff stat and diff) still let a repository start programs of its own choosing through the content filters named in its config (`filter.<driver>.clean`, `.smudge` and `.process`). Git runs these while it compares the work tree. Fsmonitor, hooks, and external diff and textconv drivers are already switched off for these runs, so the filters are the gap that remains. Opening a folder for review should never run a filter program. It also should not fail just because a filter is marked required. The views should otherwise work as they do today.

Today `run_git` puts `kSafeConfig` in front of the caller's arguments. According to the header, that switches off fsmonitor, hooks, and external diff and textconv drivers. It also sets `GIT_OPTIONAL_LOCKS=0` and `GIT_TERMINAL_PROMPT=0`. The four review runs, `branch_run`, `status_run`, `diff_stat_run` and `diff_run`, each call it with nothing else. Content filters are not covered. When `git status` or `git diff` compares the work tree with the index, it can run the clean command or long-running process of any driver that `.gitattributes` assigns. Both the command and the attribute come from the repository.

A fixed list of `-c` entries can't handle this, because filters are keyed by a driver name the repository picks. So I first have to learn which drivers are configured. I'll write `filter_overrides(folder)`. It runs `git config --null --get-regexp ^filter\.` in the folder, with the same lock and prompt environment. Reading config starts no filter, so this run needs no overrides of its own. For each distinct driver found, it emits empty `clean`, `smudge` and `process` values. It also sets `required` to `false`, because a required filter that can't run would make the whole command fail rather than just skip filtering. If the config read fails, either because no filter keys exist (`--get-regexp` exits unsuccessfully then) or because git can't start, the result is an empty list and the runs go ahead as before.

Parsing needs care. With `--null`, each entry ends in a NUL byte, and within an entry the key is separated from its value by a newline. So I cut the key at the first `\n`. Driver names can contain dots, so the driver is everything between the `filter.` prefix and the last dot, found with `rfind`. I skip any key that doesn't start with `filter.`, or whose last dot sits at position 7 or earlier, since that would give an empty or missing driver. Names are deduplicated while keeping their first-seen order, because each driver usually appears once per configured command.

The overrides reach git through `GIT_CONFIG_COUNT` and the `GIT_CONFIG_KEY_n` and `GIT_CONFIG_VALUE_n` variables rather than `-c`. `-c` splits at the first `=`, and a driver name may itself contain `=`, which would misread the key. The environment form keeps key and value apart whatever they contain. `GIT_CONFIG_COUNT` is always set, to `0` when there are no overrides. This probably also keeps any inherited count from leaking through.

The new parameter changes the signatures of `run_git` and the four run functions, so the header needs updating to match, with the doc comment saying the content filters are switched off as well. `read_git_status` should compute the overrides once and pass them to all four runs, rather than reading config four times. The single-view command handlers (`git_changed_files`, `git_diff`, `git_diff_stat`) each compute them for their folder before their one run. Any other caller of `run_git` still needs a look so it passes overrides too. I also need `<algorithm>` for `std::find`.

Tests should use a repository whose config defines a filter whose clean command writes a marker file, with `.gitattributes` assigning it to a tracked, modified file. Status, diff stat and diff should all succeed without the marker appearing, and the same should hold for a `process` filter. Further cases should cover a driver name containing both `.` and `=`, and a filter with `required = true`, to show the runs don't fail. A repository with no filters should behave exactly as before. A folder that isn't a repository should still fall back to an empty override list without error.